A field's text that contains "${" or "$$" changes when its script line is run, because those sequences are substituted at run time. Written field lines need to read back exactly as the user typed them, dollars included, without the user having to escape anything by hand.

FieldLineText takes the field's wide text and decides whether to quote it. It quotes when the text begins with a quote, begins or ends with a space, or when some character matches the any_of test. It copies the text through unchanged. When the line later runs, a "${" is probably read as the start of a variable and a "$$" probably collapses to a single dollar. So a field holding "a$$b" or "${x}" comes back altered.

The comment I'm writing into the code already says the rule: doubled, the dollar comes back. I double a dollar only when the next character is "{" or "$". A lone dollar, or one at the very end, I leave alone, so ordinary text reads the same as before. For "$$$" the loop doubles the first two dollars and not the last, which gives "$$$$$". That still undoes correctly as long as the run collapses "$$" from left to right, and I should confirm that it does. I do the doubling first and the quoting check after, on the escaped text. That leaves the quoting tests for a leading or trailing quote or space unchanged, because no dollar lands at either end except one that was already there. Tests should round-trip "${x}", "a$$b", "$$$", and a lone "$" at the end.